The tour that takes the documentation's pictures of the logbook window misses the newer parts of the logbook. It grabs the configuration, events, lists and failures pages. It has no picture of the link view, which lines up both ends of a link and shows lost and unwanted commands, and none of the printed visit report. The manual's pages on these features have nothing current to show. Add both to the tour, in English and in Chinese. The link view should show a telling stretch with a lost send chosen. The report picture should show the page that holds the commands and the link's picture.

Right now `logbookPictures` builds a sample archive and opens a `CLogbookWindow` on it. For each language it switches tabs, waits with `spin` until each table has rows, and saves the window through `tour.grab`. The sample archive has no visit that read both ends of a link, so the link page would come up empty. The tour also has no way to picture a PDF: `grab` only saves a widget through `QWidget::grab`.

For the data I will add a link visit to the same archive right after it is made, with `AddLinkSampleVisit` from the support code the new link tests use. The tests call it with a default `LinkSampleSpec`. Here I want fixed values: 120 commands, units 410 and 411, and a local clock start of 7 December 2026 00:30 UTC against a PC clock of 14:05 at UTC+8. With those set, the picture is the same every time and the offset between the two clocks is visible. The returned `LinkSampleFacts` gives me the visit id. If the add fails, I print the error and return false, the same way the archive step does.

Inside the per-language loop, after the failures picture, I ask `window.Link()` to show that visit and make the link page the current tab. The page loads in the background, so I spin until its `Result()` has events and its ends carry the sample's visit id, with a 10-second limit like the tests use. Then I set the timeline to a 90-minute window starting at 01:00 UTC on the local start date. The scale is that span divided by the timeline's width in pixels, so the window fits whatever width the layout gives. From the local lane (lane 0) I select the marks that are lost and have an odd code. That should pick the lost send. It is an inference from the sample, and I still need to check that exactly one mark matches and that it falls inside the window. It is probably the command around the 1:30 mark. After a short settle I grab the window.

For the report I load the visit's data with `LoadVisitReport` and write the PDF with `WriteVisitReport`, once per language, into the archive's folder. I chose to turn the real PDF into a picture rather than render the `QTextDocument` myself, because what matters is what the user actually gets. A new `grabPdfPage` on `Tour` runs `pdftoppm` from poppler-utils at 90 dpi on one page, as a single PNG under the tour's folder. It only records the file if the exit status is zero and the PNG exists. Otherwise it returns false, so a missing tool fails the tour instead of leaving the picture out quietly. I take page 2, where the commands table and the link's picture sit. If the report's layout changes and that content moves, the page number must change too.

The edge cases follow from that. `pdftoppm` must be installed on any machine that runs the tour. Both languages write the same `report.pdf`, which is fine because each file is converted before it is overwritten. If the timeline's width is zero, the scale divides by zero, but the window has already been shown at 1000 by 640.

Since this is a picture tour, the check is that it finishes with `ok` true and writes the four new files. The link tests already pin down the behaviour of the link page itself. I will look at the pictures by eye to confirm that the lost send is highlighted and that page 2 carries the link picture.